The test helper that splits a command-line run's output into JSON objects is wordier than it needs to be. It should be trimmed to the plainest form, with unchanged behaviour: any line that is not a single JSON object still comes back as its text.

Right now `CliRun::lines()` splits `out` on newlines and skips empty parts. It parses each line with a `QJsonParseError`, and accepts the document only if the error is `NoError` and `d.isObject()`. Anything else becomes `{"bad line": line}`. The error check adds nothing here. When parsing fails, `QJsonDocument::fromJson` returns a null document, and `isObject()` is then false. So testing `isObject()` alone sorts every line the same way, and the parse-error variable can go.

The edge cases stay as they were. Malformed text, a JSON array, and a bare value are all not objects, so they all fall back to the "bad line" wrapper. I considered keeping the error for its message, but nothing uses it. A short comment on the loop will say that a non-object line stays text. No callers change. The existing tests that use `lines()` should pass untouched. A test should still show that a non-JSON line comes back wrapped under "bad line" with its original text.